A run that is still alive can have its files removed by a later run of the same tool under another user. If /proc is mounted with hidepid, that user cannot read the live process's start time. The live run then looks dead, and its unfinished files are treated as left over and deleted while they are still being written.

A run should count as dead only when its process is gone for certain. The tests should also show that other faults, such as a breakpoint trap and a stack overflow, still remove the listed names and end the program. They should show that a signal during an in-place write ends the program only after that step is complete.

Today isDeadRun reads the start ticks of the marked process and calls the run dead when none can be read or when they differ from the mark's. Being unable to read them is not proof that the process is gone. With /proc hiding other users' processes, the read fails for a process that is plainly running. Running out of descriptors makes it fail the same way. In both cases the later run removes files that a live run is still writing.

The fix belongs in the run-mark code, not in this test file. It needs a look at the process that separates "certainly gone" from "start unknown". Signalling with 0 does this: only ESRCH means no such process, and a permission refusal means it exists. A run is then dead when the process is gone, or when its start ticks can be read and differ from the mark's. An unreadable start no longer counts as death. The cost is that a hidden process whose number was reused keeps its files until it can be seen, which is better than deleting a live run's output.

The test for this runs in a private mount namespace. There it mounts proc with hidepid=2 and switches to another user, then checks the current run's own mark. That needs root, so the test skips without it. It first checks that processStart really returns nothing for the mark's pid, because otherwise the test proves nothing. It then requires isDeadRun to say false. Distinct return codes show whether the mount failed, the process was not hidden, or the check itself went wrong. The test relies on currentRun() being known and on the existing helpers for private mounts and other users.

While I'm here, I also want wider coverage of faults. removedOnFault becomes data-driven over a write to a read-only page, a trap with no debugger, and a stack overflow. Each case expects the listed names removed and the child to end with a crash or a nonzero code. A stack overflow only cleans up if the handler runs on an alternate stack, so this case matters. The child helper probably needs the new modes --trap, --overflow and --uninterrupted. I need to add them there.

The last test covers a step that must not stop part way. The child prints "in step" and then gets SIGTERM. It must still end by the signal, which shows up as a crash exit. The folder must hold exactly "finished", "step done" and "unlisted". That proves the step ran to completion before the handler removed the listed names.